The structure-file reader accepts three kinds of faulty input without any complaint, and each one yields a wrong structure. An International Tables number alone is read in spglib's standard setting even for groups tabulated with two origins, such as 227, where the coordinates depend on the origin. A type symbol the tables do not know, such as "No", is read as its first letter. A displacement value that is not a number, such as "0,816", is replaced by the default. Each of these should end the run with a message that names the file and the item.

Today `readspacegroup` turns an IT number into a Hall number and builds the symmetry from spglib's database in the standard setting, whatever the group. For a group with two origin choices, a file whose coordinates are written for the other origin loads without error, and the positions come out wrong. I plan to check `spg_get_spacegroup_type(hallnumber).choice` and stop with a fatal error when it is "1". That marks the database's first-origin setting. A file can still set the origin through its symmetry operations or a Hall symbol, so the message names both as the way out. Guessing the origin is not an option, because nothing in the file tells me which one it uses.

`elementof` falls back from two letters to the first one. That fallback is right for labels, where "OW1" is oxygen, but wrong for an explicit `_atom_site_type_symbol`. The function therefore needs to know which of the two it is reading. The caller passes whether the site has a value in the type column, and in that case an unknown symbol gives 0, which leads to the existing "unknown element" error. For B and U, `tonumber` returning nothing is read today as "absent", so the default applies. I will tell an absent value apart from one that does not parse, and make the second fatal. Only a site with neither value takes `kDefaultDebyeWaller`. The header comment needs updating to describe all of this.

In the tests, the old-tag case that used 227 with 192 operations has to move to a one-origin group. I will use 221, which has 48 operations. I will also add faulty-file cases that pin down each message: 227 given only as `_space_group_IT_number`, a B value of "0,816", and a type symbol of "No".